AppState has become a catch-all. It hands out texts, config, the data dir, the address book and the gateway to every form. That hides what each piece of code really depends on and makes forms hard to build and test alone. Each consumer should depend only on the parts it actually uses.

Today the main window pulls the phone-check region straight from m_state.phoneCheck() when it offers to resume an interrupted run, and it includes base/appstate.h. The other forms take an AppState& and read Textes, textTable and similar from it. I am breaking that up. The mailing form gets explicit TextTable, Config, DataDir, AddressBook and ClassSendora references, the history form gets a Basics bundle plus AddressBook and ClassSendora references, and the command-line planning takes a Parts bundle. The phone check now lives in the address book. I am not keeping a forwarding phoneCheck() on AppState, because that would leave the old coupling half in place.

For this file, AppState apparently stays as the main window's own holder but moves out of base, so the include becomes "appstate.h". I also add addressbook/addressbook.h and reach the region through m_state.addressBook().phoneCheck(). Behaviour must not change. An empty journal region still falls back to the book's region, and a non-empty one still wins. A test should resume a journal with an empty region and one with an explicit region, and check which region each match key uses.